The encoder can still emit a parity frame that pairs the first frame after a break in the input with the frame from before the break. This happens when the base class marks the break with DISCONT but the timestamps step by exactly one frame, so the frame number advances by one and nothing looks wrong. A receiver would then combine frames that do not belong together. Separately, a flush restarts frame numbering, so a receiver can take the frames after a seek for old, stale ones. Parity should never span any break, and numbering should keep running across flushes.

Today PrePush numbers each outgoing data frame by how far its timestamp moved from the last one. It sets `lastJumped` only when `advance != 1`, and that flag is what gets the following parity frame dropped. So the only breaks that stop a parity frame are timestamp gaps and drains. Drains call into the module's new-stream path; the header comment lists a discontinuity among them. But a DISCONT that the base class puts on a buffer, with no drain and a timestamp exactly one frame on, passes through. The module then builds a parity frame over the last frame before the break and the first after it. Flush calls `NewStream()`, which probably also clears `haveNumber`, so numbering falls back to 0 after every flush. A receiver comparing numbers could then treat the new frames as late or duplicate ones.

For the DISCONT case I want to reuse the existing drop rather than add a second mechanism. I will widen the `lastJumped` condition to also fire when the outgoing buffer carries `GST_BUFFER_FLAG_DISCONT`. Dropping that one parity frame leaves the module's pairing state where a new stream would leave it, so I don't need to force a drain. It stays guarded by `haveNumber`, so a DISCONT on the very first buffer changes nothing. The data frame itself is still numbered by its timestamp advance, so a DISCONT with contiguous timestamps gets the next number, and only its parity is lost. The header comment needs rewording: drains now cover a gap in the input, and any other break is handled by the dropped parity.

For Flush I only want the "nothing pairs across this" half of `NewStream()`. Setting `restart = true` makes the module start a new stream on the next frame, while `haveNumber`, `number` and `lastPts` survive. After a backward seek the new timestamp is not greater than `lastPts`, so `advance` probably keeps its default; that should give a next number rather than 0. I should check what that default is. If the base class also flags the first post-flush buffer DISCONT, its parity is dropped too. That is redundant with the restart but harmless.

Tests should pin down four things. First, a DISCONT buffer with timestamps one frame on gets number last+1, and no parity frame follows it. Second, an unflagged contiguous frame still gets its parity. Third, after a flush, including a seek backwards, numbers continue from the last one instead of restarting at 0. Fourth, no parity frame pairs a frame before a flush with one after.